The library's C interface exports very generic names at link level: `match`, `score`, `bitcount`, `init_candidates`, `empty_filter`, `bits_in_16bits`, `AFPFromSample` and others. When the library is linked into a larger program or a shared object next to other code, these names can collide with unrelated symbols. The result is either a link error or, worse, a silent call into the wrong function. I want every exported function and data object to get a project-specific name in the binary. C and C++ callers should keep using the same source-level names, so existing code keeps compiling unchanged.

Right now each public declaration in this header is marked only with `KIVO_API` inside `KIVO_EXTERN_C_BEGIN`/`KIVO_EXTERN_C_END`. That gives it C linkage and its plain identifier as the object-file symbol. For the matching layer that means symbols literally named `match`, `match_quick`, `match_full`, `check_candidates`, `cross_correlate`, `correlation_size` and the data object `empty_filter`. The sibling headers have the same problem: `score`, `bitcount`, `block_score`, the `hstr_*` and `adb_entry_*` families, `AFPGeneratorBands` and `AFPFromSample`. Names like `match` and `score` are exactly what another library or the host application is likely to define too.

Renaming every function in the source would fix the collisions, but it would break every caller and make the descriptive comments harder to match to their functions. A C++ namespace is not an option because these are C declarations with C linkage. Symbol-visibility tricks alone would not help a static link. What I want instead is a per-declaration link name. I plan to add a trailing `KIVO_SYMBOL(name)` annotation that the common macro header probably defines as an assembler label carrying a project prefix on compilers that support it. That header still needs a look to settle the exact spelling and the fallback for toolchains without asm labels. The identifier callers write stays the same, and only the emitted symbol changes.

The annotation has to sit after the full declarator, after the closing parenthesis of the parameter list. For the data objects `empty_filter`, `bits_in_16bits[65536]` and `AFPGeneratorBands[128]`, it goes after the name or, for the arrays, after the array bound. Where that pushes a line too long, as with `confirm_result_from_candidates` and `semi_thresholded_block_score`, I will wrap it onto an indented continuation line rather than reflow the parameters. I am passing the plain name explicitly to each use rather than deriving it, so the macro can add the prefix in one place.

There is one subtle edge case. A label only takes effect for a definition if the translation unit has already seen the labelled declaration. Each implementation file defining these functions and constants probably includes its own header first, but I should confirm that. Otherwise the definition would still be emitted under the bare name and callers would fail to link against the prefixed one. Functions defined `static` or without a prior public declaration are unaffected, which is what I want. Every exported declaration across the public headers needs the same treatment, not just this file, or the library would end up half-prefixed.

Alongside this, the command-line tools' fingerprinting loops are gaining a `std::bad_alloc` catch around each file. With that, one oversized input is reported as "out of memory" and the remaining files are still processed. That work is independent of the symbol naming and does not touch this header.

For tests, I want a check on the built library's exported symbol table. It should confirm that every declared public name appears only in its prefixed form, and that none of `match`, `score`, `bitcount` or `empty_filter` is exported bare. A small link test that defines its own global `match` and `score` next to the library would pin down that the collision is actually gone. The existing unit tests should keep compiling and passing unchanged, which shows the source-level API is untouched.